The conflict tests that run over HTTP each carry their own private helpers: one reads the project's HEAD, one reads a branch's commit on the server, one reads a file as a server branch holds it, and one counts the uploads the fake Gitea received. Other test files need the same checks and would have to copy these helpers. That copying is how duplicated, slowly diverging test code builds up. I want these checks to be available from the shared git test fixture and its support code. The conflict tests should use the shared versions, and their assertions must behave exactly as they do today.

Right now the ConflictsOverHttp fixture defines four private helpers next to its FakeGitea and GitFixture members. head() trims the output of rev-parse HEAD run in the project. server_ref(branch) trims rev-parse refs/heads/<branch> run against the server repository. on_server(branch, path) returns the raw output of git show branch:path on the server. uploads() walks gitea.requests() and counts the POST requests whose path ends in /git-receive-pack. Nothing in them is tied to conflicts. They are generic ways to look at a GitFixture and a FakeGitea, so they belong beside those types.

I plan to put the first three on GitFixture as project_head(), server_head(branch) and server_file(branch, path). Each is a const member built on the existing git() and in_project() calls and on server(). That is the obvious home, since they only use fixture state. The upload counter is different because it looks at the FakeGitea, not the fixture, so I'll make it a free function, uploads_received(const FakeGitea&), declared next to serve_project_over_http. I could make it a method on FakeGitea, but that would push test-assertion logic into the fake server itself. The free function keeps the fake simple, and the header comment can say it counts only since the requests were last cleared. I'll add a short comment above the three new members too.

The new bodies must match the old ones exactly. Both head readers still trim, using git::trim in the support code in place of the unqualified trim the test file used. server_file still returns output without trimming, because the tests compare against strings that end in a newline such as "a de Ana\n". The upload count keeps the same POST and suffix test. If I trimmed server_file by mistake, every content assertion would break, so that detail matters.

on_server_exists and merge_in_progress stay in the test fixture. The first goes through git_ok with f.user() and the second reads a merge-head path, and I'm leaving both where they are for now. I'm also leaving tests like the deleted-here-changed-there parameterised case as they are, apart from the renamed calls. The test file needs a using declaration for quenvar::testing::uploads_received. The three members are reached through f, so they need no import.

After that, every call site switches mechanically. head() becomes f.project_head(), server_ref becomes f.server_head, on_server becomes f.server_file, and uploads() becomes uploads_received(gitea). This covers the three-way preview test, the work-branch test, the deleted-file parameterised test, the missing-choice rollback test, the clean-merge test, the unrelated-histories failure test and the hidden rule file test. It's probably worth grepping the other HTTP test files for similar local copies that could move to the shared helpers later, but that needs a separate look.

No new test is needed, since the existing assertions are the check. The preview test still expects exactly one upload and the server main to equal the project HEAD. The missing-choice and failing-merge tests still expect zero uploads after clear_requests. If any expectation shifts, the helpers drifted from the originals in trimming or in the receive-pack filter.